On the calendar window, the year and month drop-down lists do not show their drop-down arrow. Nothing shows that they can be opened, so users do not realise they can pick a year or month from them. Both lists should draw a clearly visible arrow in their button area, the way a normal combo box does.

The calendar exposes its two combo boxes through Combo1(0) and Combo1(1), the year and month lists. The arrow area of each list should render with dark pixels. The likely cause is the styling the calendar applies to these boxes. A stylesheet or palette that sets the background and border but leaves out the drop-down and down-arrow sub-controls usually makes the style drop the native arrow, or paint it in the background colour. I still need to check where the lists are built and styled. The fix is to style the arrow explicitly or stop overriding it, so that both lists get it back. Patching one list alone would leave the other broken.

The test should check what is actually drawn, not a property, because the bug is purely visual. For each list I build a QStyleOptionComboBox from the widget and ask its own style for the SC_ComboBoxArrow rectangle. That keeps the test valid if the style changes. I then grab the widget and count pixels with lightness below 100 inside that rectangle. Requiring at least 6 such pixels in each list is a loose enough threshold to survive anti-aliasing, but an empty or invisible arrow still fails.